The task list's cell pop-up, the tip that shows a wrapped cell's full text after the pointer rests on it, misbehaves in two ways. If the pointer leaves the window while the tip is up, the tip can stay on screen, because the last position the list saw is still over the cell. Moving from one cell to another while the tip is up also seems to repaint the list twice in a row, which is wasted work on every move. The tip should go away shortly after the pointer leaves the window, and each move should repaint the rows only once. Both behaviours need tests.

The list raises the tip by timer once the pointer rests on a cell whose text wraps. The existing CellPopUpFollowsItsTimers test already checks that it goes once the pointer moves off the cell. What that test does not cover is the pointer leaving the window. After a leave, no further move arrives, so the list's idea of the pointer position is probably frozen over the cell. Any check that asks "is the pointer still over this cell?" keeps answering yes. The leave has to count as the pointer being gone, so the tip is dropped within the same short delay a move-away gets. The test should advance only 100 ms after PointerLeaves, the same margin the move-away case uses.

The second problem is painting. A move already repaints the rows synchronously. Hiding the tip on the way seems to add a second synchronous paint, probably an immediate update of the list in that path. Rather than keep that extra update and try to merge it afterwards, I want hiding the tip to rely on the paint the move already makes. Then a cell change costs exactly one paint. I will confirm in the control where that second paint comes from before touching it.

For the tests, I need to count paints. A small CountingTaskList subclass overrides OnPaint, bumps a counter and forwards to CShowTaskListCtrl::OnPaint. The fixture adds it as the child and keeps both the typed pointer and the base list pointer, so existing tests are unaffected. Setup for both new tests is shared in RestOnALongName. It adds the task columns, fills all of kTaskRows, places the list at 600 by 420, rests on column 1 of row 6 (client point 40, 20 + 6*30 + 15), advances 500 ms, and returns that point. Each test asserts the tip is visible first, so a failure clearly means the behaviour and not the setup.

The paint test covers two kinds of move, a sideways one into the next column on the same row and one up a row. For each it expects the paint count to grow by exactly one, and it prints the target point so a failing move is identifiable. Exactly one, not "at most one", also catches a move that would stop repainting altogether.